When the batch run saves a workbook, the caller can only learn whether it saved or failed. It cannot tell if the run ever reached the point of showing a workbook. It also cannot tell if the save dropped something, such as text cut to fit a cell. Callers need both so they can report or exit accordingly.

Right now SavingPresenter::present sets m_failed when the instance has no workbooks or when saving throws spreadsheet::SaveFailure. On success it prints each problem the save reports as a "Warning:" line to m_err and sets m_saved. Once it returns, though, those problems are gone. saved() returns true whether the save was exact or lossy. If present was never called, saved() and failed() both stay false, and that looks the same as a run that has not finished. The caller cannot tell "never got that far" apart from anything else.

I'll keep two more flags. m_presented is set as the very first thing in present, so it is true even when the workbook list is empty or the save throws. m_lossy is set next to m_saved, from whether the problems list is empty, and is exposed as savedWithLosses(). I'm keeping the warnings printed as they are now. The header needs the members and accessors. The caller probably should map these to exit statuses, and that needs a look. Tests should cover five cases: no present call (all false), an empty workbook list (presented and failed), a clean save (saved, not lossy), a save with problems (lossy plus warnings), and a thrown failure (presented, failed, not saved).